Opening or saving a whole book is slow. Chapters can run to megabytes, and most of the time of a read or a save goes into moving the text between the program and the database file, not into any real work. I want loading and saving a project to be much faster. The file must still hold exactly the same text values: stored as text, the same characters, empty text still empty and not Null, and absent values still Null. Book databases made elsewhere, which may lack some of our columns, must still load, with the missing columns reading as empty.

Right now the store reads and writes every Books column through the Qt SQLite driver, which passes text to and from SQLite as UTF-16. Our databases are UTF-8, so SQLite converts every chapter one character at a time in both directions. For a book of several megabytes, that conversion costs far more than everything else in a read or a save. In editProjectRow each column gets a plain "= ?" and the QString is bound as is. loadProject reads the columns as QVariants and runs them through NullToEmpty.

My plan is to move long texts across as their UTF-8 bytes. On reads I select CAST(column AS BLOB) and decode the QByteArray with QString::fromUtf8. On writes I bind value.toUtf8() behind CAST(? AS TEXT). SQLite then takes the blob bytes as text in the database encoding, with no conversion. This only works if that encoding really is UTF-8. So on open I run PRAGMA encoding once and keep the answer in m_utf8Text. Databases attached to the connection share its encoding, so the attached Books file is covered by the same check. When the encoding is not UTF-8, textSelect, textPlaceholder and textBinding fall back to the present plain path. I keep these three as small helpers rather than scattering casts through each query, so every query site makes the same decision.

The casts have to be limited. Only non-empty QStrings are bound as bytes. A null QString must stay Null, and an empty string must stay an empty text and not become a zero-length blob cast to ''. Going through "?" unchanged for those keeps today's behaviour exactly. On the read side, only text columns should be cast to BLOB. The ID, the flags and the font sizes are not text, so casting them would hand back byte arrays where numbers were expected. A booksColumnIsText helper in the schema makes that call, and decodedText decodes only QByteArray values, sending everything else through NullToEmpty as before.

Naming columns explicitly in loadProject brings a new risk. A Books table made by another program may lack some of our columns, and a SELECT that names a missing column fails outright. loadProject probably needs to ask which columns the table actually has, select only those, and leave the rest empty. I still need to check how it reads the row today and whether anything else, such as projectText or duplicateRow, builds its own column list and needs the same care. The paragraph-tagging pass also gets slow on long chapters, so I want to look at it too, but that work is separate from the store.

The tests have to show that the file content is unchanged, not merely that our own round trip agrees with itself. For each sample text I save it through editProjectRow and read it back through both loadProject and projectText. Then I query the file directly: typeof must be "text", the value read through the driver's ordinary UTF-16 path must equal the original, and SQLite's length() must equal the code-point count, i.e. toUcs4().size(). That last check catches any byte-level corruption or surrogates mangled into separate characters. The same row checks that a null QString stays "null" and that "" stays "text".

The sample texts cover the cases most likely to break: plain ASCII with CRLF, typographic quotes and dashes, accented and Chinese letters with an emoji outside the basic plane, a no-break space with a tab, and a long repeated text of a realistic size. A second test builds a small Books table with only four columns, relinks to it, and checks that the project loads, that the present columns are correct, and that a missing chapter and the end matter read as empty.